The wizard's mode is held in a program-wide integer that the backup start, the restore start and the window each set by hand. A cancelled archive choice restores the previous mode by hand. The window should own the wizard's mode and step, so that every start, cancel and test sees one consistent state.

BackupStart::Start sets the global WizardMode to kBackupMode (1). SelectAll returns early unless that value is still 1, because the restore reuses the same select buttons under its own rules. The window, RestoreStart and the tests all write the same global. Several keep their own copies of the 1 or 2 constant. Once the window owns the flow through its Wizard member, and OpenBackupWizard calls Wizard.OpenBackup, this file no longer needs to assign the mode at all. The assignment in Start goes, and kBackupMode goes with it.

The guard in SelectAll is the real question. I could rewrite it to ask the window for Wizard.Mode(), but that is the dispatch I want the window to own. The restore's select buttons probably route elsewhere now. I still need to confirm that nothing reaches SelectAll during a restore. The backup test should check window->Wizard.Mode() == WizardMode::Backup after Start, in place of the global.